In the HtmlGridLinesAreDrawn test, two single-line `if` statements wrap `EXPECT_NE` gtest macros without braces. Compilers can warn about ambiguous else or dangling statements around these macro expansions, and it breaks the project's style. Make both checks braced so the test builds cleanly.

Inside the loop over grid-line cases, the test checks that `cell["border-bottom"]` contains `word` when `c.horz` is set. It checks the same for `cell["border-right"]` when `c.vert` is set. Each check is an `EXPECT_NE` sitting directly under an unbraced `if`. gtest assertion macros expand to their own if/else-style constructs. Under an unbraced `if`, that can set off dangling-else warnings (such as -Wdangling-else) and is fragile if someone later adds an else. Wrapping each body in braces removes the ambiguity and keeps the behaviour the same.

Other options are to drop the conditional and assert something like `!c.horz || found`, or to silence the warning. Either would make the failure message less clear or hide the issue, so braces are the smallest honest fix. Nothing else in the test changes: the `draws(...)` equality checks and the checks that no other side draws stay as they are. The test should still pin down that the border style names the requested word when that line is requested.